The report list's Sent and Time columns show only a time of day and drop both the date and the sender's zone. A message sent yesterday at 23:00 looks like one from tonight, and sorting by either column orders by clock time alone, so it lands after this morning's mail. A Date header such as "14:05:33 +0100" shows 14:05:33 whatever the reader's zone is. Both columns should show when a message was really sent or arrived, in local time. Today's entries should show the time alone and older ones the date too. Sorting should follow the actual moment, with rows that have no time last in ascending order.

Today `sentTime` splits the Date header on blanks and takes the first piece that contains a colon and is longer than four characters. It hands that piece to `parseTimeOfDay` and keeps only a `QTime`. The date and the zone are lost. The piece picked is not always the time: "Re:re:x 10:00:00" picks "Re:re:x" and yields nothing, and "Mon 2:45:00 PM" yields 2:45 with the PM ignored. Display goes through `reportTimeText`, a long time format without a zone. Sorting uses `timeKey`, seconds since midnight with `INT_MAX` for none. That is why row d, sent at 8:00 on another day, sorts first only by accident, and why its arrival at 23:00 sorts after everything from today. The arrival column has the same flaw, because `arrival` is also just a `QTime`.

The cause is the data type, not the formatting. So I am making `sent` and `arrival` in the row full `QDateTime` values. I could keep the time and add a separate date field, but then every comparison and display would have to put them back together and deal with zones by hand. A `QDateTime` carries its offset, and `toMSecsSinceEpoch` gives one number to compare across zones. The sort key, `timeSortKey`, returns that number and returns the largest `qint64` for an invalid value. That keeps "no time after every time" in ascending order and puts those rows first in descending order.

To parse, I lean on `Qt::RFC2822Date` rather than my own tokenizer, but real headers need some help first. I strip RFC 5322 comments such as "(CET)", including nested ones, and simplify the blanks, so "two blanks before the time" still works. Qt only reads numeric offsets, so obsolete zone names (UT, GMT, Z, and the US ones like EST and PDT) become offsets. Some senders write a one-digit hour, so I also try a variant with a leading zero added. As a last resort I try ISO. Text with no date, like a bare "14:05:33" or the "Re:re:x" line, must give an invalid value instead of a guess.

For display, `reportDateTimeText` converts to local time. It shows the short time alone when the local date equals today, and otherwise the short date and time in the system locale. An invalid value gives an empty string, and the Sent column keeps its no-date text. "Today" must not come from the real clock inside the formatter, or the tests would depend on when they run. So the model takes a clock function, and the caller passes its date.

Other things follow from this. The model constructor gains the clock, and the window probably needs one as well so its tests can fix "now". The Sent column is now wider because it has to fit a date, so the window test's width expectations change. The arrival read from the file time becomes a `QDateTime`, and the test compares it with the epoch seconds in UTC. The `ArrivalTime` include in the fields file probably goes away if nothing else there uses it.

The tests should cover several things. Parsing: compare in UTC, including a -0200 time that crosses midnight into the next UTC day, GMT and EST, a comment, a one-digit hour, and the invalid inputs. Display: today versus yesterday, tomorrow and a year ago, plus a value given in UTC that is shown in local time. Sort keys: yesterday 23:00 before today 08:00, and 09:00 +0200 before 08:00 UTC. Model sorting: the arrival column now puts yesterday's row first, and descending order still puts rows with no time first.